The comment on mallopt(M_ARENA_MAX, 1) in main now reads as if it always matters. Yet the program normally runs on jemalloc, and there the call does nothing. Only builds that keep the C library's allocator use it, such as a sanitizer's build or one without jemalloc. The comment should say when the setting applies.

Today main calls mallopt(M_ARENA_MAX, 1) before any thread starts. The comment gives the reason as one heap for every thread, because per-thread heaps hold what each freed away from the others, which on a card of a hundred thousand files is a sixth of the program's memory. It never says that this is a glibc tuning. Since jemalloc now takes the allocator where it can, the comment overstates what the call does. A reader could think the arena limit shapes memory in every build. Where jemalloc is linked, mallopt only reaches the C library's allocator, which the program no longer allocates from.

I keep the call itself, because sanitizer builds and builds without jemalloc still run on glibc and still need one arena. I considered guarding the call with a preprocessor check, but I won't. Whether jemalloc is linked is decided in CMakeLists.txt, and the call is cheap and harmless where it has no effect. So I only reword the comment, pointing at CMakeLists.txt and saying the setting means nothing to jemalloc. The GUI's main carries the same note "as in the command-line program", so it gets the matching wording. There is nothing to test, since behaviour does not change.